Probing a board that is absent or at the wrong address is slow and silent today. The command line always makes 127 probe tries, one every 200 ms, and shows nothing while it waits. Users want to set how many tries to make with `--probe-attempts` and to see the probe progress on a terminal. The give-up message should state the number actually tried. When the port cannot be opened, that should be reported once, and the remaining boards marked not tried instead of each failing again.

Right now `BoardJob` passes `JobPolicy::unattended` straight to the engine. In `probeTick` the engine stops when `ProbeCount` reaches 128 and emits `probeGaveUp(127)`. The lambda in `BoardJob` ignores that argument and hardcodes "from 1 to 127" for a scan, or just the address for a single board. So the limit is fixed in two places, and the message cannot follow a different limit. I build the policy locally, copy `options.probeAttempts` into it, and let the engine compare against that. The give-up handler then uses the count it receives, so a scan reports "from 1 to N" and a single address reports how many tries it made. Because the policy field defaults to 127, the window keeps its old behaviour.

For feedback I connect `Engine::probeSent` to a new `probing` call on the report. The slot takes only the board and attempt, and gets the total from `m_options`. The human report should draw this in place only on a terminal, and clear it when the board connects. The JSON report should ignore it, since the board event already says how the probe went.

When the port fails, `BoardJob` is the place that knows, so I set `m_result.portUnopened` right after trying to open it. `Session` can then append "not tried" results for the rest of the addresses. Those boards must not print the error to stderr again. Tests should pin the default of 127, that 0 and 128 are refused with "1 to 127", and that a given value parses. An end-to-end check that a bad port yields one message and untried results for later boards would be worth adding.